The door's caller line can only be a serial terminal device named by QORKENO_COMn. A BBS on Linux often hands a door its caller on standard input and output, or on an inherited descriptor such as a socket. The door should accept "stdio" and "fd:N" in that same setting. A real serial port also needs proper handling: the kernel must not hang it up or drop DTR on close, and its modes must be restored afterwards. The door should be able to wait on the line instead of spinning, and should notice carrier loss on every kind of line.

Today the line header promises one kind of line: a POSIX terminal device, /dev/ttyS0 through /dev/ttyS3 by default or whatever QORKENO_COMn names. OpenLine, LineRead, LineWrite and the carrier and clear-to-send queries are described only for that case. LineIsStdio exists, but the header says nothing about how a stdio line is chosen. It also says nothing about the modes a device gets, whether closing drops DTR, or how anyone waits for the line. So the serial driver can only poll. The scripted line for tests holds immediate input, a fixed carrier and a clear-to-send flag, and nothing that happens over time.

What is missing is the way a Linux BBS actually runs doors. I want the existing QORKENO_COMn setting to name the other two kinds as well: "stdio" and "fd:N". That is better than adding a second setting, because the sysop already configures the port there, and the serial driver keeps reaching the line through the same operations whatever its kind. In the implementation I plan to track the kind as None, Device or Inherited. An inherited line is left open at CloseLine, and its file status flags are put back. A terminal gets raw mode with CLOCAL set, so the kernel never hangs it up and carrier is read from the modem status instead. HUPCL is cleared so that closing never drops DTR. DTR and RTS are raised at open, and at close RTS drops while DTR stays on. The saved termios goes back at close.

Carrier needs care because it differs by kind. On a line with modem-control lines, DCD is the carrier and CTS is clear-to-send. On a socket or pseudo-terminal there are no modem lines, so a hang-up or end of file counts as carrier loss and clear-to-send is simply true. A change in the modem status wakes no poll(). That is why I expose LineCarrierCheckMs: it is the longest a wait may block before carrier must be looked at again. It returns -1 when a hang-up wakes the wait by itself. WaitLineReadable and WaitLineWritable wait on the line alone, not the sysop's keyboard. Both bring the sysop's screen up to date first and end the run on SIGTERM. With the settable clock they move the clock instead of blocking, so tests stay fast.

There are edge cases to settle. LineWrite must write one byte with one write and never half write it. It must return false once the line has hung up, so the transmit path cannot loop on a dead socket. After a hang-up the wait should stop watching the descriptor, because it would always be ready. Open failures should give the sysop the line's name and a plain reason in CP437. LineIsStdio should be true when the line is standard input or output, not only when it is both.

The serial driver changes with this. Its receive rule for XON and XOFF becomes one helper, so that an XOFF is never stored behind a full ring with its flag set. Transmit waits share a tick budget of 2160 tick changes, about 119 seconds, instead of spinning, and use the new waits.

For tests, the scripted line needs input that arrives when the clock reaches a given time (PushLineInputAt). It also needs a carrier that drops at a time (SetScriptedCarrierLossAt) and a line that never drains (SetScriptedLineFull). Tests should pin down the following: a wait on the line ends when timed input arrives; the key wait notices a timed carrier loss and shows the loss-of-carrier message; a full line makes transmission give up after the budget; XOFF and XON flip the flag without being stored. A real pseudo-terminal test should check that a fast caller's bytes all arrive in order.